Deleting a recording removes the session file and its name file in two separate places, and they already diverge in style. The catalog's delete can report why a deletion failed, but the shared session-removal helper only returns true or false. I want one removal routine that both paths use. It should still tell the user the system's reason when a session file cannot be deleted.

Right now SessionFolder::removeSession calls QFile::remove and then QFileInfo::exists, and on failure it just returns false. It gives no reason. RecordingCatalog::remove repeats the same work with its own QFile so it can put file.errorString() into its "Cannot delete" message. It also removes SessionFolder::namePath itself. Because the two copies are separate, they can drift apart on what counts as gone, or on whether the name file goes too. I'll give removeSession an optional QString *error, defaulting to nullptr, so existing callers compile unchanged. Inside it I'll use a QFile object so errorString() is available. It only writes the error when the file still exists after a failed remove. A file that is already missing still counts as success, and the name file is still removed. Then RecordingCatalog::remove can delegate and just wrap the reason in its translated message.

While I'm here, the ".name" literal appears three times: in namePath and twice in the cleanUp sweep for orphaned name files. I'll hoist it into a nameSuffix constant next to suffix, so the chop length and the pattern cannot disagree. A test should check three things: removing a missing file returns true with no error set; a failed removal returns false and fills error; and the name file goes with the session file.